Deeply nested JSON makes the document parser, writer and copies recurse once per level. Input with millions of brackets can therefore overflow the stack. Nesting beyond 512 levels should instead be a normal parse error, reported at the first bracket that is too deep. Brackets inside strings must not count toward the depth.

Today string_to_json hands text to the parser without any limit on depth. A document of a million '[' probably recurses until the stack runs out instead of returning an error. Copying and writing such a document would recurse just as deeply even if the parse succeeded. I think the cleanest fix is to cap the depth at parse time. Every later walk over a document then inherits the bound, so there is no need to guard each recursive consumer separately. The limit needs a check on every object and array start. The parse should fail with the error offset at the offending bracket, and depth should go back down on each close.

The test should pin down both sides of the limit. Exactly 512 levels must round-trip unchanged through json_to_string. That 512-level case should wrap a string that holds an escaped quote followed by 600 '{' characters, which shows that brackets inside strings are not counted. Both 513 levels and 1,000,000 levels must report HasParseError with GetErrorOffset equal to 512, the zero-based position of the 513th bracket. I still need to check the other callers that parse JSON, to make sure they all go through the capped path.